The archive decides whether a failure means "that item does not exist" or "refused" by checking whether the English message text begins with "there is no ". This affects restoring a deleted site or point, typed soundings and typed traverses. If that wording is ever changed or translated, a missing site or point would silently be reported as a refusal, and callers that branch on the error code would misbehave. Each failure should carry the error code its situation calls for, whatever the message text says, while still giving the same message and arguments as today.

Today the restore code sends every problem it meets through a local RestoreRefusal. That function takes an already-rendered problem string and picks ErrorCode::NoSuchItem when the string starts with "there is no ", and ErrorCode::Refused otherwise. It puts the same string into both the arguments and sqliteMessage. The traverse and sounding code have their own copies, TraverseRefusal and SoundingRefusal, with the same prefix test. DeleteKeeping runs the same test on the error text it gets back from DeleteSite or DeletePoint. So the error code depends on English wording, not on what actually went wrong.

Every call site already knows which case it is in. A missing site id in the pre-check, an empty snapshot, a point missing when inserting a traverse, and an unknown typed traverse id are all lookups that found nothing. A taken site or point name, a constraint failure in StepFailure, an attached file whose bytes are gone, and a row changed since deletion are all refusals. I will have each site call Refused or Missing directly with its problem constant and arguments, and delete the three prefix-sniffing copies. I will also delete the deletion walk's own Missing, which took a single id, so that one shared form takes the constant and an argument list. I could keep one shared sniffing helper instead, but that keeps the fragile dependence on wording, so I prefer making the code explicit at the call site. I still need to check that the shared helpers fill the arguments and sqliteMessage with the rendered problem the way RestoreRefusal did, so messages stay the same.

The validators TypedTraverseProblem, TypedSoundingProblem and PotentialSpacingProblem return a string today, where an empty string means no problem. Callers then wrap that string in the sniffing helper. I will make them return std::optional<Failure> built with Refused, so a validation failure arrives with its code already set and AddTypedTraverse and AddTypedSounding just return it. TypedReadingsProblem and TypedTakingProblem feed into these, so they need the same change. Any other callers of the old string form will probably need updating too, and I still need to find them.

DeleteKeeping is a special case. When DeleteSite or DeletePoint fails there, the snapshot has just found the item in the same unit of work, so the item cannot be missing. That failure should always be ErrorCode::Failed, not a NoSuchItem guessed from the text. In the changed-row refusal, the three-way choice of message now builds three Refused failures instead of three strings.

Tests should check the codes, not the text. Restoring a point whose site is gone, or restoring an empty snapshot, gives NoSuchItem. Restoring into a taken site name or point name gives Refused, as does a row changed since deletion. A Schlumberger sounding with a bad MN/2, or a traverse with a non-positive probe, is refused with the same message and arguments as before. Adding a traverse to an unknown point, or looking up an unknown typed traverse, gives NoSuchItem.